Right after launch, the camera screen shows its controls before it is ready. The side bar, with its red record button, is visible and looks usable while the launch is still running. A splash should cover the whole screen until the launch completes, so nothing shows through early. Separately, the view tests still use the old live-state values and statistics form and must be updated to the streaming engine's types.

The controller now receives the streaming engine's own types. `liveStateDidChange` takes a `TQLiveStreamState` and its cases are named `Streaming`, `Connecting`, `Stopped` and so on. The paused-recording view test still drives `LiveState::Start` and passes brace-initialised statistics to `connectionStatistics`, so it no longer matches. I'll change it to `TQLiveStreamState::Streaming` and build the statistics through a small fixture helper, as the live-stream tests do. Brace initialisation probably no longer fits the engine's statistics type.

For the splash I want a test that catches the screen before launch completes. The fixture's `show()` probably runs the whole launch, so this test builds the controller and view itself, sizes the view to 1280×720 and calls `viewDidLoad`. Visibility of the splash is not enough on its own, because a transparent or undersized splash would still let the side bar show. So I'll grab the screen, map the centre of the start/resume button into view coordinates and scale it by the image's device pixel ratio. At that point the red channel must be below 60, since the record button would read as red if it showed through. Then `scheduler.advance(0)` should finish the launch, and `launchIsComplete()` pins down that the splash only gates the launch and does not block it.